The synthesized hi-hats and ride cymbal sound harsh and too loud against the rest of the drum kit, and the open hat and ride cut off too long or too abruptly in feel. Tone them down so cymbals sit in the mix without piercing.

In RenderDrum the hat/ride branch builds a crude high-passed noise (the difference of successive noise samples), scales it by a fixed 0.35 and shapes it with fHat, whose rate comes from hatDecay: 70 for the closed hat, 11 for the open hat, 6 for the ride, and 2.6 for anything else that falls through. Because the differencing emphasises the top end, that flat 0.35 makes every cymbal bright and loud. The ride also rings longest, so it fills the most space. I don't want to add a filter stage, because that would touch the shared noise path. Instead I lower the gain per voice, with 0.14 for the ride and 0.22 for the others, and raise the open-hat and ride decay rates to 14 and 9 so they tail off sooner.

The closed-hat rate and the 2.6 fallback stay as they are. The gain ternary checks only for kRide, so the other cymbals get 0.22 and it doesn't need to match the hatDecay chain. The thrust sound is being softened in the same pass, with quieter, lower-cutoff hiss and shorter fades, so the two changes make a broader pass at harsh high-frequency noise. A test should render each cymbal key and check that its peak level is lower and its tail is shorter than before, and that the ride peaks lowest.